The krylov header defines its own scalar helpers: the Complex alias, kIsComplex, re, conj, abs1, cmul, mul and abs2. Other parts of the project now need the same definitions outside kiv::krylov. They should come from a single shared header in the frame layer. The krylov code should keep compiling and computing exactly as before, with no second set of helpers that could drift apart from the first.

Right now this header declares `using Complex = std::complex<double>` inside kiv::krylov. Next to it sit the scalar helpers. kIsComplex tests for that type. re and conj overload for double and Complex. abs1 gives |Re| + |Im|. cmul computes conj(a)·b and mul computes a·b, both written out by hand so they skip the library's special-value path in complex multiplication. abs2 gives |a|². The frame code is gaining pieces that need these helpers. Examples are the scalar-list macro that already names ::kiv::Complex and the per-type twin tables for the driver entries. Keeping a private copy in krylov would mean two definitions of the same thing.

I'll include "frame/scalar.hpp" and delete the local definitions. To keep unqualified Complex working inside kiv::krylov, I'll add `using ::kiv::Complex`. I'm assuming the moved helpers sit in namespace kiv. If so, unqualified calls like re, conj and cmul from kiv::krylov still find them through ordinary lookup in the enclosing namespace. I still need to check that nothing in krylov declares a same-named function, because that would hide the kiv ones. The moved cmul and mul must keep the explicit component formulas, so results stay bit-identical and the state-block hash does not change. Tests should pin that down by comparing iterate outputs and the stored work blocks for both double and complex before and after the move.